The MJCF export closes kinematic loops badly. A loop closed at a hinge is held by one equality connect at the joint's point, so the closing body can swing about that point like a ball joint and ignores the hinge axis. A loop closed at a slide is dropped outright, even when a hinge elsewhere in the same loop could have closed it exactly. The export should keep hinge closures on their axis and close each loop at a joint MuJoCo can represent. A loop that only a slide can close should be reported clearly rather than silently losing a constraint.

Today the MJCF writer turns each loop-closing joint into an equality based on its freedoms. A weld becomes a weld equality. A hinge becomes a single connect at the joint's point, and the report says "loop closure held at its point by an equality connect". A slide has no matching equality, so it is dropped with the line "loop closure with 1 slide, 0 hinge and 0 ball freedoms has no MuJoCo equality; dropped". The old test for the four-bar pins exactly this: one connect for Coupler--Rocker at anchor "2 0 0".

There are two separate faults. First, one connect only fixes a point, so a hinge closure exported that way lets the coupler and rocker turn about any axis there. The simulated mechanism then has freedoms the model does not. Second, the choice of which joint closes a loop seems to follow tree-building order. That order has nothing to do with whether MuJoCo can express the closing joint. So a loop that could have been cut at a hinge gets cut at a slide and loses that constraint.

For the hinge, I hold two points: the joint's own point and a second point a fixed span along the axis. Together they keep the axis, the way the joint does. I will make the span 0.1 m and name the second connect after the joint with a ".axis" suffix, anchored in body1's frame like the first. I considered a weld with a relaxed rotation, but MuJoCo's weld equality has no per-axis release, so two connects is the direct route.

For the cut itself, I want the loop to be cut at a joint whose equality is exact: a ball (one connect), a hinge (two connects), or a weld. Slides should stay in the tree as real slide joints. I am preferring a hinge over a weld in the same loop. The mixed test's comment claims neither the weld nor the slide closure can be an exact MJCF equality while a hinge can. That claim belongs to the test, and the writer's choice has to match it: the test expects no "<weld" at all and a "B--RootGround" slide joint in the tree. With that model the ground hinges to A and B each become closures with two connects, and no "dropped" line appears.

When a loop is made only of slides, there is nothing better to cut. The closure still has to be dropped, but I want a first line saying that it "closes a loop in which no ball, hinge or weld joint could be cut instead", followed by the existing dropped line. That way a user can tell this case apart from a bad choice of cut.

The tests should pin down four things. The exact text of the ".axis" connect, with anchor "2 0 0.1" and solref "0.004 1", shows the second point lies along z in body1's frame. In the weld-and-slide model, the weld count is zero, the slide is a tree joint, and two connects are counted per hinge closure. A two-slide loop gets both report lines. The four-bar test name should change to say it closes the hinge loop with two connects on its axis. The mixed-loop test should be renamed and split, so the slide-only case has its own test. The tree builder that picks cut joints probably also needs changes; I still need to look at where it decides which joint closes a loop.